Two set-exchange test files each define their own private `RepaintedTypical()` langpack spec. The bodies are identical, but the comments explain the shorter-file effect differently. If the fixture changes in one place, the two copies drift. Tests that round-trip a set into a repainted copy should share one fixture, so they always test the same file.

Today this file builds its repainted copy with a local `RepaintedTypical()`. It starts from `TypicalLangpack()`, replaces set 2 with a `PatternSet` of narrower glyphs (seed 7777), and makes set 3 its mirror. The result is a shorter file, so a save in place has to rewrite everything. The session-level exchange test has the same function with the same body and a slightly different comment. That duplication is the real problem. The spec is a fixture in its own right, and it belongs next to `TypicalLangpack` in the fixtures namespace as `RepaintedTypicalLangpack()`.

I want the shared fixture rather than a helper header local to these tests, because the fixtures library already owns `PatternSet` and `MirrorOf`. In this file, the `LangpackSpec` using-declaration then has no use left. I swap it for the new name and update the `BuildLangpack` call. The fixture should probably carry the fuller comment about the shorter file. Behaviour must not change, so the existing round-trip tests stay as they are. They should still pass unchanged, which shows the moved spec builds the same bytes.